Programs that read the console through its input records don't work. ReadConsoleInputA, PeekConsoleInputA, GetNumberOfConsoleInputEvents, WriteConsoleInputA and FlushConsoleInputBuffer have nothing to act on. GetConsoleMode and SetConsoleMode also fail with an invalid-handle error on a console input handle that has no terminal behind it.

Console-style programs need to queue, peek, read and flush input events, and to query and change the input mode. That should work whether or not stdin is a terminal. The input mode should also start out as a real console's would.

Right now GetConsoleMode and SetConsoleMode only understand handles that resolve to a terminal descriptor through terminalDescriptor. Anything else gets failInvalidHandle. When there is a descriptor, the input mode is translated to and from termios, using modeFromSettings and the saved original settings. The mode is cached per process in inputMode/outputMode under modeMutex. A console input buffer object is not a terminal descriptor, so it is rejected. The record-level input calls have no home here at all.

My plan is to give the console input buffer object its own branch in both mode calls. Its mode lives in the same per-process inputMode. When the mode is first queried and stdin is a terminal, I seed it from that terminal's settings. Otherwise I seed it from a console-like default: processed, line and echo input. ENABLE_MOUSE_INPUT is always ORed in.

When setting the mode through a buffer that has a terminal, I only touch ISIG, turning it on or off with ENABLE_PROCESSED_INPUT. I don't map line and echo onto ICANON/ECHO as the descriptor path does. The console host reads that terminal itself and does its own line editing, so the terminal only needs to keep delivering signals when processed input is on. I still call rememberOriginalSettings first so the terminal can be restored later, and a tcsetattr failure reports errno.

In SetConsoleMode I move StartConsoleCtrlThread ahead of the handle checks so buffer handles start it too. A side effect is that it now also runs before an invalid handle is rejected. In GetConsoleMode the null-mode check moves to the front, so it also covers buffer handles. The lookup differs between the two: GetConsoleMode uses LookupAs and SetConsoleMode uses ConsoleInputFor. ConsoleInputFor probably also resolves standard handles to the object, so that difference deserves a look.

For the record calls, a small helper resolves the handle to the process input buffer. It rejects a null record pointer with a nonzero length as ERROR_INVALID_PARAMETER. It relies on ConsoleInputFor to leave ERROR_INVALID_HANDLE when the handle isn't console input, and I need to confirm that it actually does. ReadConsoleInputA removes records and blocks until at least one arrives, but a length of 0 returns at once. PeekConsoleInputA neither removes nor blocks. A null read pointer is ERROR_INVALID_PARAMETER, and *read is zeroed up front. WriteConsoleInputA appends what fits and reports that count. If not everything went in, it fails with ERROR_NOT_ENOUGH_MEMORY. FlushConsoleInputBuffer clears the buffer. I also expose a detail-level CurrentInputMode so the line-input side can probably consult the buffer's mode, which initialises it lazily if needed.

Other files need work too. The ConsoleInput, InputBuffer and LineInput headers must supply ConsoleInputObject with hasTerminal/descriptor, ProcessInputBuffer with take/append/size/clear, and the public declarations of the new entry points.

Tests should check several things:
- Get/set round-trips on a buffer handle without a terminal.
- The default mode value, including the mouse bit.
- On a pty, that clearing ENABLE_PROCESSED_INPUT clears ISIG while leaving ICANON/ECHO alone.
- Write then peek leaves the count unchanged, and read drains it.
- Flush empties the buffer.
- Zero-length reads return immediately.
- Each null-pointer case sets ERROR_INVALID_PARAMETER.
- Overfilling the buffer yields a partial count with ERROR_NOT_ENOUGH_MEMORY.
- Non-console handles fail with ERROR_INVALID_HANDLE.